A text view with more text than fits cannot be scrolled by dragging on it. A drag that starts on it either goes to the surrounding list or sheet, or stops reaching the editor. While the view is being edited, dragging across the text does not reliably extend a selection. A drag on an unfocused view with overflowing text should scroll that text. When the text fits, the drag should still move whatever holds the view. A drag on a focused view should select text. A tap must still behave as a tap.

Today TapEditor forwards a press to the editor only when the owner is first responder. Every move goes through m_touch.move. When that returns false, which probably means the press has turned from a tap into a drag, the event is ignored and the parent takes over. When it returns true, the move is forwarded to the editor if the owner is first responder. So once a drag starts, the editor never sees it. A focused editor loses its drag-selection at that point, and an unfocused one cannot scroll its own text at all.

I want to decide at press time, or at the moment a drag begins, who owns the gesture, and then keep to that decision. If the owner is first responder, the press (or double-click) marks the drag as selecting. Every move and the release then go straight to Editor, which keeps word-wise double-click selection working. I still call m_touch.release with tapArea() so the tracker is cleared. Otherwise, when m_touch.move says the press is now a drag, I ask a new virtual, dragText, to scroll by the offset from m_pressAt. I pass the total offset rather than a per-move delta, so the subclass can record its start position when begins is true and avoid rounding drift. Scrolling by whole lines suits a plain text editor's scroll bar. If dragText returns false because there is nothing to scroll, I ignore the event as before, so the parent still scrolls. Once scrolling, the release is consumed, so no tap fires. The state is reset on every press and read back with std::exchange on release, so a stale mode cannot leak into the next gesture. The plain text subclass has to implement dragText.

Tests should cover five cases. An unfocused, overflowing view scrolls under a drag and fires no tap. A view whose text fits lets the drag propagate. A focused view selects by drag. A double-click followed by a drag selects. A plain tap still works.